The descriptor-leak check (invariant 5) flags runs where the runner's own background clients are still holding connections at the end, such as a streaming client or half requests against /metrics. Those open descriptors are legitimate. The check should only fire on growth beyond what those clients hold.

Today the judgement takes the minimum descriptor count over the early and the late samples. It flags invariant 5 whenever lateFds is more than earlyFds plus rules_.fdGrowth. The runner's own clients keep connections open until the program ends: a streaming client, and half requests held against /metrics. Each of them adds descriptors to the late window. So a healthy server whose growth is really theirs gets reported as leaking. The runner already records how many connections each client holds, in ServerReply events whose detail reads "streamed N exchanges on K connections" or "held half a request on K connections".

I scan events_ for ServerReply events with either prefix and take the number after the last " on ". The sum goes into the threshold beside rules_.fdGrowth. I read the count from the detail text because the events already carry it, though the parse is tied to the wording. Other ServerReply messages are skipped. A test should take a history that would otherwise leak by five descriptors, add events for 3 held and 2 streamed connections, and expect no flags.